Changing a rating after the sum leaves the old total shown with Aceptar still on. Picking another language likewise keeps the previous language's productivity and lets the effort go on with it. Stale results should clear and require recalculation before the user can continue.

Today `Form2::rateRow` only writes the new rating, so the total in `Text20` stays valid-looking. `Form4::Combo1_Click` changes `B` and makes `Command1` on and the default, but leaves `Text1` and `Command2` as they were. I reset those screens instead: after a sum, a changed rating empties `Text20`, turns `Aceptar` off and makes `Sumar` the default. A new language empties `Text1` and disables `Command2` until Enter recalculates. Tests should pin that the SQL `P` differs from Java's, that `Command2` is off until Enter, and that the influence screen's `Command1` starts off whichever entry leads there.

With that work done, the control wrappers carry helpers I expect have no callers left: `CommandButton::caption` and `press`, and `ComboBox::listCount` and `text`. Tests drive widgets through the support helpers rather than these. I still need to grep to confirm, then drop the definitions and their header declarations together. `ComboBox::listIndex` stays, because `rateRow` uses it.